Listing notes is slow with large folders. Every result is first built as a JSON value, then written out as text for the page, so a long note list costs twice over. Commands need a way to answer with JSON text they have already written. The in-memory test double must accept that kind of answer too, and tests should still see it as a value.

The shell's Responder interface is gaining a way to resolve with JSON text that is already written, and list_notes will use it. MemoryResponder is the test double, and it currently records each answer as a Json value together with a resolved flag and the answering thread. It must implement the new override or it will not compile. Tests compare answers as values, so I parse the incoming text back into a Json. I use the non-throwing form of parse, so malformed text comes out as a discarded value instead of throwing on some worker thread. I also keep the raw string in an optional field of Answer, which lets tests check the exact text that was handed over.

The existing answer helper gets an optional text parameter that defaults to nothing. That way resolve and reject stay unchanged. The first-answer-wins rule, the counting and the lock all apply the same way to text answers.

Tests should pin down a few things. A list_notes answer arrives as text, and parsing it gives the expected array. An earlier answer wins over a later text answer. Malformed text reads as discarded.